Each benchmark program carries its own copy of the same main function, and the copies have already drifted apart. All benchmarks should start the same way: a QApplication on the offscreen platform unless another is requested, and unknown arguments rejected.

This benchmark file, for traceAndRender, defines its own main. That main sets QT_QPA_PLATFORM to offscreen only when qEnvironmentVariableIsSet is false, builds a QApplication, and then runs Google Benchmark, returning 1 on unrecognized arguments. The other benchmarks have near-copies that differ. They use qEnvironmentVariableIsEmpty, so a variable set to an empty string still falls back to offscreen, where this file's version would leave it empty. One of them never calls ReportUnrecognizedArguments, so it silently ignores unknown flags. Three copies of the same few lines invite this drift.

I'll delete each local main, along with the QApplication include that only main needed, and keep one shared entry point that uses the IsEmpty check and rejects unknown arguments. Every benchmark executable then has to be linked against that shared main. The build setup still needs a look so that no target ends up with two mains, or none. A check should confirm that a bogus argument makes a benchmark exit with 1, and that an empty QT_QPA_PLATFORM still runs offscreen.